The small-grid test fixture sets up the geometry, boundary conditions and materials of the example grid but has no loads. So none of the load editors (nodal forces, settlements, point loads and uniform loads) can be exercised against this model, and nothing checks that typing loads gives the same stored result as writing them directly. I want the fixture to carry the grid's two load cases: "Dead load" (5 kN/m down on every element plus a 5 mm settlement at node 12) and "Live load" (20 kN down at node 5, and 10 kN down 2 m along elements 2 and 6). Each case should be enterable both by typing into the editors and by writing straight into the store.

The fixture's helpers follow one pattern. Each part of the model has a typing routine that drives an editor through a Typist: field values, Enter to move on and to confirm, and clicks on option buttons, as in typeMaterials. There are no such routines for loads, so a test of the load editors on the small grid has nothing to type and nothing to compare against. I will add one typing routine per editor the two cases use. Their comment records that the focus starts in the item box. The uniform load uses "a" in the element box to cover every element. The point load types element 2 and then lists element 6 in the element list so it gets the same load.

For comparison I also want the same cases written through the store's own routines from store/LoadCases.h, with no editor involved. writeLoadsDirectly chooses case 1 and sets LoadCaseFiles[0] to the title. For the uniform load it clears the stores and fills RealStore with a count of 1, store::AllElements and -5, then calls CloseElementLoad with LoadKind::Uniform. It then clears again, sets node 12's dof 1 to -0.005 through nodeDofIn, and closes the nodal load. Case 2 does the same with -20 at node 5 and a point-load record of count 2 followed by element, load and distance triples. I hold the titles in shared constants so both paths and any assertions use the same text.

I need to confirm the RealStore layouts against what the editors actually close with. That means the leading count, the order of load and distance in point loads, and dof index 1 being the vertical direction for the grid. If any of these is wrong, the two paths will diverge for reasons unrelated to the editors. The Enter counts in each typing routine also depend on the editors' field order and still need checking against the editor descriptions.

A test should type each case, then write the same cases directly into a fresh state, and require identical load-case files and counts per case. It should also check that each case keeps its title.